The extraction test in this file tacks a second scenario onto its main check: it flips the overwrite-confirmation answer and aborts from the progress callback. The suite should stay lean, with each test pinning one behaviour, so this extra tail should go while the core extraction check remains.

Today the test extracts with `ExtractMatching("*.*")` and checks that one.txt is 700 bytes and that progress reads 33, 66, 100, 100. It then goes on to rewrite one.txt as "old" and delete three.txt. Next it installs an `OnConfirmOverwrite` handler that inverts `Confirm` and an `OnArchiveProgress` handler that sets `Abort`. Finally it expects `EAbUserAbort`, with one.txt untouched and three.txt absent. That tail mixes two separate behaviours, the handler's answer being honoured and the progress abort, into state left over from the first run. It is hard to read and ties the test to the exact order of entries.

I'll end the test after the progress comparison. Nothing after it depends on the changed files, so no other line moves. Before I drop it, I still need to check whether the overwrite-handler answer and the progress abort are exercised somewhere else. If they aren't, they deserve their own focused test rather than a tail here. The same trimming is happening in the dialog tests, where the folder cases fold into the first-opening test, and in the CLI error cases. What must stay pinned here is the 700-byte result and the exact progress sequence.